The emoji image cache gives outside code no way to see what it holds. A benchmark or test can fill it through image() or insert() and empty it through clearCache(). It cannot ask whether a given emoji at a given size and device pixel ratio is already cached, and it cannot ask how much memory the cache is using. That makes it hard to check that pre-rendering actually warmed the cache, or to report its footprint against the byte bound. Callers need read-only queries for both facts, with keys built the same way cacheKey() builds them.

Today the EmojiFont namespace keeps a function-local static QCache<QString, QImage>, bounded at 96 MiB of cost, inside an anonymous namespace. The helper store() inserts a copy of the image with cost equal to sizeInBytes(). image() checks the cache through object(), and insert() skips keys that are already present. Because cache() is private, code outside this file only has image(), insert() and clearCache(). A benchmark that pre-renders emoji and wants to confirm they landed in the cache cannot tell a hit from a silent eviction. It also cannot report how many bytes the cache holds.

I'll add two small free functions next to clearCache(). isCached(key) wraps cache().contains(key). cachedBytes() returns cache().totalCost(). Since store() always charges sizeInBytes(), the total cost is exactly the bytes of the images held, which matches what the header comment will promise. The query takes a key rather than text, size and ratio, so that callers go through cacheKey() the same way insert() expects. contains() doesn't touch recency the way object() does, so asking the question doesn't disturb eviction order. I won't expose the QCache itself, because that would let callers insert with the wrong cost. Both functions get [[nodiscard]] declarations in the header. Like insert(), they are probably meant for the GUI thread only, since QCache isn't synchronised. While I'm in the file I'll also move the opening braces of these function definitions onto their signature lines, the way the neighbouring test files are being reformatted.

A test should clear the cache and check that cachedBytes() is zero and isCached() is false for a fresh key. After one image() call it should check that the key reports cached and that the byte count equals that image's sizeInBytes(). It should also confirm that insert() with an existing key leaves the total unchanged.